Every call to readRegistryValue has to pass a value type, and nearly every caller passes REG_SZ. The read ignores that argument, because a read reports whatever type the value is stored as. Callers therefore supply a number that has no effect and that suggests a type check which never happens. I want reads to take only the key path, the value name and an optional root. Callers should stop naming a type, and read results must stay the same.

Right now readRegistryValue takes keyPath, valueName, valueType and root, and marks valueType with Q_UNUSED. It hands the read to RegistryValues::read with root, keyPath and valueName only, so the type never reaches the lookup. The declaration gives root a default of HKEY_LOCAL_MACHINE. That means valueType sits in the middle as a required parameter, and anyone who wants a different root has to pass a meaningless type first. The autostart check is one such caller: it passes REG_SZ and then HKEY_CURRENT_USER. I could keep the parameter and give it a default, but then callers could still pass a type and think it was enforced. Removing the parameter outright makes the signature match what the function actually does. writeRegistryValue keeps its valueType, since a write really does need one.

Removing the middle parameter shifts root into third place. A call that still passes REG_SZ followed by a root would then no longer fit the signature. A call that passes only REG_SZ and no root is the one to worry about: since REG_SZ is an integer constant, it would still compile, but as the root. So I have to update every call site. That includes Settings::readProgramSetting, readProfileSetting with its base lookup, the autostart check, and the test helpers and assertions that read stored text back. After that I need to search for any leftover three-argument calls. Behaviour should not change, so the existing tests are what pin this down: stored settings still read back as their text, a missing value still reads as empty, and the HKEY_CURRENT_USER run-key read still finds the autostart entry.